The trusted-persons windows for list and direct elections learn how they were opened from a shared mode string in the data module. Any window can set that string, and it stays set afterwards. A list-election window therefore depends on whatever the last caller left behind to decide whether to start on the first area or on the area handed over. The opener should state that intent directly when it opens the window. A stale or mistyped string should never change what the window shows.

Right now the constructor calls FormActivate(), and FormActivate() reads dm.ctx_mode. For a direct election it simply shows the area. For a list election it compares the mode with the private "wahlbereich" literal. An empty mode means the window was opened from the menu, so it filters t_wahlbereich to the election type and starts on the first area. "wahlbereich" means an area was handed over in ctx_wb_pos. Any other value makes it return without doing anything. Because the mode is global, sticky state from another window can switch this one into the wrong branch. The candidate window and the selection dialogs are moving to typed requests as well, so I want this window to match them. I give the constructor a Request parameter that aliases WindowMode and pass it straight into FormActivate. Menu replaces the empty-string test and Area replaces the literal, and the anonymous-namespace constant goes away.

The KW and DW subclasses default the request to WindowMode::Menu, so existing callers that open from the menu keep their current behaviour. Callers that open for an area now have to pass Area, and I still need to check the window factory and the election-type and area windows that do this. ctx_wb_pos remains the channel for the area position. importClick should build a TakeoverRequest instead of writing the ctx_ fields. Tests should cover three cases: Menu lands on the first area of the election type, Area lands on the handed-over area, and any other mode leaves the list-election position untouched.